The source is wrapped at a narrower column width than the team wants. Calls such as the queued `connect(...)` lines, the watchdog's `fprintf`, and short lambdas get split across lines for no good reason, which makes the code harder to scan. The whole tree, test helpers included, should be reformatted consistently at the wider width the project now uses. Behaviour must not change, and running the formatter again should leave the files untouched.

Today the formatter breaks any line past the current limit. So `FakeViewer`'s constructor spills `queued` onto its own line. `writeConfiguration` wraps the morphology lambda body over three lines. The `Watchdog` thread's `fprintf` pushes `seconds` onto a continuation. This is not a logic problem; the column limit is too tight for the long Qt signal and slot names this code uses everywhere. The fix belongs in the formatter settings, probably the project's clang-format configuration, followed by a full re-run of the formatter over every source and test file.

I re-run the tool rather than hand-join lines because that stays consistent and repeatable. The tradeoff is that the tool also reflows some things differently, not just longer. In this file the morphology `gridText` lambda now fits on one line, but only after moving the argument below the file name, which is fine. In other files the tool may realign array initialisers or expand one-line function bodies, and I accept that. One spot needs a look: in the other files a `vtkTypeMacro(...)` invocation has no trailing semicolon. Joined onto the next declaration it reads oddly. I may want a semicolon or a formatter hint there before committing, so it doesn't look like one statement.

No behaviour changes, so no new test is needed. The existing suites, including the watchdog-guarded tests and the quit test, should build and pass unchanged. The real check is that the formatter is idempotent: a second pass over the tree produces no further edits, so any format check in CI stays green.